Several sources, including this test helper with `ReadsOnce`, no longer match what the project's formatter produces: signature wrapping and comment alignment differ. That makes every later formatter run touch unrelated lines. The code should match the formatter's output exactly, with no change in behaviour.

The helper `ReadsOnce` takes a list of frames and returns the reads with immediate repeats taken once, plus a count of how many there were. Its whole signature sits on one long line, and the formatter wants it broken. Other files show the same drift. Some signatures that the formatter wraps are written on one line, and some lines it joins are split by hand. Trailing comments are also not aligned the way it aligns them. Because the hand layout and the tool disagree, anyone who formats a file they touched picks up noise in unrelated code.

I will run the formatter over all the affected files rather than adjust lines by hand, so the result is exactly what the tool gives. Here that means the parameter list moves after the open parenthesis with a continuation indent. No logic, names or comments change. The thing to check is that everything still builds and the existing tests pass unchanged. A second formatter run should then leave every file as it is.